A command queue's completion event holds a raw pointer to the command list it came from, and its Wait runs that list's finished callbacks. So the caller has to keep the list alive until Wait returns. Waiting after the list is gone touches freed memory. The callbacks also fire from two places, Wait or list destruction, depending on which comes first. The goal is a completion event that is only "this submission on this queue". It should stay valid after its list is destroyed, and finished callbacks should run in exactly one place. This matters for both the Direct3D 12 and Vulkan backends.

Today CommandQueueDX12::Execute builds a CommandQueueCompletionEventDX12 from the queue, a CommandListDX12 pointer and the fence value. Its Wait calls WaitForFenceValue and then, if the pointer is non-null, CallFinishedCallbacks on the list. The Vulkan event does the same after vkWaitSemaphores. The base class comment tells callers to keep both the queue and the list alive until Wait returns. That dangling-pointer hazard is the reason for this change. The list header also says callbacks run on Wait "or at the latest" on destruction, which leaves two paths to reason about.

I could keep the pointer and have the list clear it on destruction. That would need a back-reference from list to event, plus locking, since waits and list destruction may come from any thread. Dropping the pointer is simpler: the event becomes just the queue and the fence value (or, for Vulkan, the semaphore and the value), and IsComplete and Wait only compare or block. Finished callbacks then belong to list destruction alone. A submitted list has to wait for its own submission first, which MarkSubmitted's recorded value probably already supports, but I still need to check that the destructor waits. The queue must outlive its events, and I'll state that in the comments. The forward declarations of CommandListDX12 and CommandList in the event headers become unused.

I also need to check callers that relied on Wait to run callbacks before reusing resources while the list was still alive. Tests should show that waiting after the list is destroyed works, that Wait runs no callbacks, and that destroying a submitted list runs each callback exactly once after the GPU has passed its value.